Several CLI test suites copy the same setup code. Production and PassRecord each give the fixture a fresh per-test folder and a helper that builds file paths in it. BadInput and FaultyFile each repeat the same checks that a run was refused as bad input before any port opened. This duplication should go, so the suites stay consistent and new tests are easier to write.

Today the shared CLI test header holds CliFixture, which runs the CLI in a VirtualEnvironment and returns a CliRun with status, out and err. Production and PassRecord each derive from it and redeclare the same SetUp that calls TestFolder(), the same In(name) path helper, and a folder member. The BadInput and FaultyFile parameterized tests each check the same four things inline: exit status 2, empty standard output, the first line of standard error equal to "kvqor-cli: " plus the expected message, and env.portsStarted being zero.

I'll put the refusal check on CliFixture as a helper that takes a CliRun and a message, since every CLI test has access to it. I'll put the folder setup on a small FolderCliFixture subclass, not on CliFixture itself, so tests that write no files don't create folders. Production becomes a simple alias, and PassRecord derives from the new class and drops its copies. The header then needs <filesystem> and probably the header that provides TestFolder. Because the helper uses EXPECT, not ASSERT, the caller's later checks, such as the file "exists.hex" still reading "keep me", keep running after a failure. The existing cases should pass unchanged.